The pick list only reports the highlighted entry when it returns on a non-arrow key, so a caller cannot keep something beside the list, such as details of that entry, in step as the user arrows around. The caller needs to learn the highlight every time the page is drawn.

Today runPickList draws the page once on entry, redraws whenever moveHighlight accepts an arrow key, and only hands back state.highlighted in the PickResult when another key ends the loop. I plan to take an optional callback as a new last argument and put the drawing in one local lambda. The lambda calls drawPage and then the callback with the highlight, and both the first drawing and every accepted move go through it. Tying the notice to drawing, rather than to each key, means a refused move (moveHighlight returns false) reports nothing, and a Resume reports the current highlight once. I skip the call when the callback is empty or highlighted is not above zero, which is probably the no-entry case. The header declaration, the type alias and probably a default argument need matching updates, and the existing callers still need a look.

The test drives five entries through Down, Down, Up, a letter, then a Resume with Left and Esc. It should pin the exact sequence the callback receives: the first drawing, each accepted move, nothing for the refused second Down, and a fresh report when the list resumes.